Several test sources have drifted from the project's configured formatter style: a wrapped call in the build-store test, unaligned trailing comments, unsorted includes and over-long lines elsewhere. Bring them back to what the formatter produces, so formatting checks come back clean and future diffs show only real edits.

In the build-store test, `AskContinue` builds its `Box` call with the caption `u"Tolvemar"` wrapped onto the second line. The formatter instead packs arguments greedily, so the caption belongs on the first line after the Korean message and the buttons and icon go on the continuation. In the nested loop, the comment after `if (!asks) break;` is not aligned with the trailing comment on the `EXPECT_EQ(g_bModified, modified)` line just above it. The formatter aligns consecutive trailing comments into one column. Neither case is a behaviour problem. Hand-written layout simply diverged from the tool.

I will apply the formatter's output as is. I will not tune the config or wrap these spots in format-off markers, because the other test files need the same kind of fixes: include sorting (`QTimer`), splitting long lines, and comment alignment. The wide Korean literals make column counting easy to misjudge by eye, so I let the tool decide the breaks. Nothing semantic changes. Rerunning the formatter should produce no further edits, and the existing tests should pass untouched.